The differential test, which runs the same ladder programs on the PC simulation and on the real firmware under simavr and compares every scan, only runs on one atmega32 model. Other chips and models, which have different table sizes, are never checked. I want to choose the chips or models to test from the environment, with a default set when the project is built, and a number of random groups for each. Each chip's groups should be separate tests so ctest can run them in parallel. Indirect moves at the edges of a model's tables and negative L words should be covered too.

Today the file builds one `Bancada` per test suite from `SetUpTestSuite`. That bench uses the first atmega32 model that has no `taxa_contador` and no `pasta_ihm`, generates that model's folder, writes each program as "PLC.c", runs make, and loads the image on "atmega32". `compara` runs the program on both roads with random inputs and reports the first operand that differs. The random programs run in four fixed groups, 0 to 3. Because of this, nothing about other chips gets checked, and a table size that differs per model never reaches the controller.

The bench and `compara` do not depend on one chip, except for the hard-coded atmega32 and model choice. So I will move them into a shared header. The new `tests/diferencial/bancada.h` holds the bench, and it is probably also the place for the simulation wrapper and the readings. The bench then takes a model number resolved from an entry by `modelo_da_entrada`. It exposes `erro()`, `modelo()` and `mcu()`, so a failure message can say which model and chip broke. This file keeps only the setting: it parses `KORVEL_DIFERENCIAL_CHIPS`, or the build-time macro of the same name if that is unset, into "entry[:groups]" items separated by commas. Empty items are skipped, a missing count means one group, and a count below 1 is raised to 1. The build files have to define that macro, with something like "atmega32:4,atmega8:1".

I could loop over the chips inside a single test, but then ctest could not run them in parallel. I could also keep the static fixture, but it holds only one bench. Instead, both tests become value-parameterised: `Bancadas` takes an entry string and `Aleatorios` takes a `Grupo`. The benches live in a function-local map keyed by entry and are made lazily, so each chip's folder is generated once, no matter how many groups use it. Test names come from the entries after every character that is not alphanumeric is replaced with an underscore, since gtest rejects other characters. Each group also carries the number of groups before it. This offsets the seed range, so "atmega32" group 0 and the next chip's group 0 do not draw the same programs.

The skip/fail logic cannot stay in `SetUp`, because the bench is only known inside the test body. A helper function cannot do it either, because `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. So I use a small `PREPARA_BANCADA` macro. It skips when the error says "not installed". It fails if the entry resolved to no model, which points the user at a bad entry in `KORVEL_DIFERENCIAL_CHIPS`. It fails on any other bench error.

Hand-made cases now receive the model's `LimitesOperandos`, so one case can target that model's last memory and last relay. The new case puts the table sizes in M26 and M27, and one past them under I1 and I2. It also writes 55 into the last memory and drives the last relay. Each MOVI target is set to a known value first, so a move that moves nothing shows up. It includes an index of -5 computed by math in M28, and an index of 0 from the never-written M29. It also computes 5 - 45 into L2 and reads it back as -39 into M8 and as a product into M7, which checks that a negative unsigned word wraps to the same low 16 bits on both roads. Both the generator and this case use M26 as the index memory and stay above the PI block's M11..M25.

The tests should confirm three things. The edge indexes must move exactly where the simulation moves, and move nothing out of range or at an index of 0 or below. Negative L words must come back into memories equal on both roads. The random groups for every configured chip must pass with seeds that do not overlap.